When a machine translation of the subtitle rows fails on one row, the translate run just goes on through the rest of the rows without asking. If the service is down or misconfigured, the user gets nothing but a pile of failures. The first failure of a run should tell what went wrong and ask whether to keep translating the rows that are left.

The texts dialog translates row by row from btnApplyClick. It counts failures and reports them through ShowMessage, and it keeps going after a row fails. In the dialog test, a server answers HTTP 500 for some rows and the run keeps translating later rows. I want a question at the run's first failure, asked only while rows are still left. The question carries the failure text, followed by a blank line and "Go on translating the rows that are left?". The question box should default to No. A Yes carries on without asking again in that run.

For tests, the question goes through a std::function hook, AskGoOn, next to ShowMessage, so a test can record it and answer it. The dialog test sets the hook to record each question and answer true. It pins the exact text for the HTTP 500 case. In the later run it checks that exactly two questions have been asked in total. The request count and the final Close button should stay as they are. The window-level failure tests now expect two boxes: the question, then the closing report once every row has failed.